Scripted UI runs go wrong on tasks whose slowed passes run on several threads, and on gestures made of several busy steps, such as a drag. Today every worker thread of the task is frozen while a busy step is being handled, which stalls the whole task. The hold is also let go after each single busy step, so the task can finish partway through a drag and the later moves reach a task that has already ended. The task should stay running through an entire run of busy steps, with only one of its threads held.

Right now, when the script sends a busy step, it sets `holding_` to whether that step is busy. On the next tick that sees a new loop turn, it releases the gate unconditionally through `std::exchange`. While held, `PassGate::pass` makes every non-loop thread that reaches a pass wait on `released_` for up to 60 seconds. That has two consequences. A task that runs passes on several threads has all of them parked, not just enough to keep the task alive. And a run of busy steps, like the moves of a drag, gets released after each one, so the task can run to completion between moves. Later busy steps then find the task gone, or get handled by a different task run than the script expects.

For the gate, one waiting thread is already enough to guarantee the task can't end. So in `pass` I return early when `waiting_ > 0` as well as when nothing is held. The first thread to arrive waits and the rest keep going. `hold()` still reports true once a thread waits, which fits this. The loop thread check stays as it is, since that thread is the one that releases.

For the script, the hold should cover the whole run of busy steps and whatever `next` steps come between them, and end only once that run has been handled. At the top of a turn I keep holding unless the script is finished or the upcoming step is `starting` or `calm`. Both of those need the task idle or newly started, so the hold has to be released before they are sent. When a step is sent, `holding_` becomes sticky: it stays true once set and is only cleared by that release check. `std::exchange` then has no users here, so the `<utility>` include can go. I also need to update the comments on `PassGate`, `Step::busy` and `holding_` so they describe the new meaning.

Edge cases. A script that ends right after a busy step must still release, which the `next_ == steps_.size()` check handles. A `next` step in the middle of a drag must not drop the hold. The 60-second timeout still bounds any wait if a release is somehow missed. A test should script a drag of several busy moves against a task that uses multiple threads. It should check that the task is still running when the last move is handled, that the other threads keep making progress during the hold, and that the task ends once a calm step follows or the script finishes.